The page parses the host's answers with nlohmann's own parser, while the host reads JSON under its own grammar and limits. The two programs can therefore disagree about what counts as valid JSON. The page should read answers the same way the host reads JSON, with the same rules and limits.

In BrowserPage::receive, the reply to a pending call is parsed with nlohmann::json::parse with exceptions off. A discarded result stands in as null. That parser follows its own rules on depth, duplicate keys, integer versus double and UTF-8, and these can differ from the host's reader. Until now that reader has lived under host/json. I am moving it into common/json as mg::json::read, together with the lexer. The host header will just pull those names into mg::host::json, so the host's callers keep working.

Here I include common/json/value_reader.h and call mg::json::read(text). The result is a Result<nlohmann::json>. On success the callback gets the moved value, and on failure it still gets null, so the callback's contract is unchanged. I drop the error message, the same way the old code dropped discarded parses. The character fuzzer should also read through mg::json::read, so that the round trip it checks uses the same reader as the page. A test should pin down that malformed or over-deep text reaches `done` as null. It should also check that 6 and 6.0 stay distinct.